On the setup page, when I pick a lookup list in the lookup editor (for example RemType) and later come back to the setup page, my choice is not kept. The list I chose last should still be the one shown, so I can go on editing it.

As far as I can tell, SetupPage::showStep refreshes the lookup editor each time the page is shown, and in doing so it probably falls back to a default table instead of the one the user picked from tableBox(). The cleanest fix keeps the user's last choice, taken from the combo's activated signal rather than from every index change, and restores it when the page is shown again. It should restore by table name, not by combo position, because the combo may be rebuilt during the refresh. If no choice has been made yet, the current default should stay.

The test drives this the way a user would. It sets index 9, emits activated(9), and checks that currentTable() is "RemType". Then it calls showStep again and checks that "RemType" is still current.